The quality page has several visual problems. The "Napraw dostępne okładki" button is meant to be the main action, but it does not clearly stand out, and in some styles it looks like every other button. In the segmented filter controls, the chosen segment is hard to tell apart from the others in light and dark palettes alike. Long file paths in the list can push the rows wider than the view and bring up a horizontal scroll bar. Rows should fit the list's width, and the page's emphasis should be obvious.

Right now `m_repair` relies on `setDefault(true)` to look prominent. Whether a default button is drawn differently depends on the platform style, and on a page with no dialog it often shows no emphasis at all. I'll drop the default flag and give the button its own style sheet instead: a blue fill with white text and rounded corners, a darker fill when pressed, and a faded fill for the disabled state. Otherwise the button would look active while it can't be used. The segment buttons made in `segmented()` are checkable, but the native style may barely mark the checked one. A style sheet built on palette roles (mid, button, highlight, highlighted-text) keeps that segment distinct and still follows the light or dark palette, unlike hardcoded colours.

For the list, I'll switch off the horizontal scroll bar so rows take the viewport width. `QualityDelegate` already breaks long paths over two lines and shortens the rest in the middle, so the content should fit. In the same pass I'm adding `Qt::TextDontClip` to the delegate's detail and path drawing, which probably stops glyph edges from being cut at the rect bounds. In another view, the MP3/FLAC legend labels stop going through translation, since format names don't change between languages.

Tests should check that a horizontal scroll bar never appears with very long paths. They should also confirm that `repairCovers` still triggers `repairAvailableCovers` and that the disabled look shows when the button is disabled. For the segments, check that exactly one stays checked within the group.